In the debugger's watch-mode trace, an assignment that takes a command's result, such as @4 = #int("9"), should show as one line carrying the value actually stored (@4←9). Today its line is probably written before the command has run, so the value column is wrong. Also, the monitor should follow variable changes within about a frame, without having to ask.

In step(), a '@' statement runs runAssignment and then calls debugAfterStatement right away. When pendingKind is nonzero, the value is still waiting on the command that follows, so that trace line is written before anything is stored. The command's own pass calls debugBeforeStatement only when pendingKind is 0, so I expect its mark to be empty. I'll keep the assignment's StatementMark in a local, assignmentMark, and not trace the assignment yet. After runCommand, I trace with mark if it has a script and with the held assignmentMark otherwise. I then clear assignmentMark so it can't leak into a later command. That gives one row per statement and reads the variables after the store. The gosub trace test should gain an @4 = #int("9") row showing @4←9 and a total of 8 rows.

In threadLoop, debugServe only answers requests from the windows. I'll call a new debugAfterStep(rt, clock.nowPreciseMs()) instead. It serves the requests and also pushes a variable copy when the monitor is on, something has changed, and 15 ms have passed since the last copy. The tests have to call it with their own clocks, and the benchmark with the real steady clock.